The launcher's status refresh (progress bar and byte count) is throttled to one update every 30 ms. Each label change is drawn through wineserver, and that slows the download itself. Raise the interval so a cold launch isn't measurably slower, while progress still looks smooth.

Today StatusRefreshIntervalMilliseconds is 30. A worker's post sends StatusMessage only when none is waiting and the window is outside that interval after its last update. A post that lands inside the interval is shown when the timer fires, if StatusRefreshIntervalEnds returns true. The comment already says why throttling matters: a window update under Wine goes through wineserver. But 30 ms is still too frequent. The download's own reads and writes also wait on wineserver, so a cold 256 MiB launch took about 3% longer at 30 ms. Ten updates a second are enough for the bar and the byte count to move smoothly.

So I only raise the constant to 100 and extend the comment to record why. The coalescing logic stays as it is: the window still reads the latest fields when it shows them, so the final post is never lost. The benchmark's cold launcher-versus-floor comparison should show the overhead shrinking.